The scratch-directory helper, TempDir, lives inside the archive-specific test fixtures (the ziptest namespace). That makes it awkward for other VFS tests to use without pulling in ZIP tooling. It should become a general VFS test utility that any test can include, and the archive tests should use it from there.

Right now TempDir is declared in the ZIP fixtures header under quib::ziptest, next to the external-tool runners and file helpers. It makes a fresh directory under $TMPDIR (or /tmp) with mkdtemp, hands back paths through File(), and removes the whole tree with remove_all on destruction. None of that is ZIP-specific, but a test that only needs a scratch directory still has to depend on the zip/unzip/python3/qdp fixture code. I'm moving the class into its own VFS test-support header in a test namespace and taking it out of ZipFixtures.h and its source file, updating both file comments to match.

In this file, the native-file entry lifetime test is the only place that builds a TempDir. It needs the new include and test::TempDir, while ziptest::WriteFile and MakeBytes stay where they are. The same rename has to happen in the qdp tool, add, interop and locator tests. I'm not adding a ziptest alias, so any use I miss fails to compile and can't slip through. Behaviour has to stay the same: same mkdtemp pattern, same cleanup, an empty path when creation fails. The existing tests already cover that.